Every wide stroke now walks its whole path twice before anything is drawn. Both walks transform every point into device space and work out the stroke's reach: once to ask whether the stroke lies wholly outside the clip, and again to ask whether a survey is needed. On paths with many points that repeated work is pure overhead. The stroke code also has its own stop-request wrapper, which duplicates the stop check the toolkit already provides. I want one pass over the path per stroke, and one kind of stop check used throughout, with rendering results unchanged.

Right now `stroke_wide` calls `stroke_outside_clip(state)` first. That function transforms every control point by `device_matrix()`, keeps a min/max box with an `any` flag, calls `stroke_reach`, and tests the grown box against `clip_`. If that test fails, `stroke_by_survey` calls `survey_needed(state)`. That function walks the same points a second time into a `px_box`. It also counts segments, adding `1u << max_curve_depth` for each curve point and 1 for any other point, calls `stroke_reach` again, and compares against `outline_budget_` and a copy of the clip rectangle with `paths` cleared. So the two walks compute the same box and the same reach. Only the segment count is extra.

My plan is to gather everything once into a small extent record passed between the calls: the box, the reach, the segment count, and a `finite` flag. `finite` is set when the box is non-empty and all four edges and the reach are numbers. `stroke_wide` builds the extent once and hands it to both `stroke_outside_clip` and `stroke_by_survey`, and `stroke_by_survey` passes it on to `survey_needed`. `clip_by_survey` has no earlier walk to share, so it builds its own extent at the call. I am keeping the outside test and the survey test as separate functions over the shared data instead of merging them into one. They ask different questions against different rectangles: one uses the full clip and wants all-outside, the other uses the clip without paths and wants all-inside.

There is an edge case to look at. The old `stroke_outside_clip` returned false for a path with no points. Under the new flag it still does, because `finite` requires a non-empty box. `survey_needed`, though, will now treat an empty or non-finite extent as needing a survey. Before, it only checked the edges of a default `px_box`, and what that box holds when empty still needs a look. A survey that follows should fail harmlessly in `make_splash_path` or `survey`. Still, I want to confirm an empty stroke renders exactly as before.

Next, `survey` took a `budget` argument, and every caller passed `outline_budget_`. I am dropping the argument and reading the member directly. Its `outside` callback also re-checked `t->dev->pruning_` inside the lambda, on top of the `pruning` flag, which overwrote the callback afterwards. I will choose the callback once from `pruning`. Both callers of `survey` already return early when `pruning_` is off, so the inner check never changed the outcome.

Then there is the stop request. `stop_poll` wrapped a function pointer and data pointer around `type3_procedures::stop_requested`. The type3 procedures will now hold a toolkit stop check built in `set_abort_check`, and expose it by const reference through a `stop_check()` accessor. `stop_request()` can then return that reference. This affects every user of the old wrapper. The stroker header drops the `stop_poll` type and includes the toolkit thread header. `flatten_for_dashing`, `dash_bounds::add_bounds`, and the path builder take the toolkit type instead, and call `.requested()` rather than `operator()`. The survey settings' `stop` member changes type as well. In `outline_box_in_chunks`, the `stop()` override should poll `stop_request().requested()` every 4096 calls, as it does now.

For tests, I want to pin down that results stay the same. A wide stroke wholly outside the clip should still set `splashClipAllOutside` and skip its outline. A stroke whose segment count exceeds the budget should still be surveyed. A stroke with a non-finite coordinate should not be judged outside, and should fall through to the survey path. A stop requested through `set_abort_check` should still end flattening and dashing and mark the clip result partial.